The computed-sine scene is still a placeholder. Its drawing functions draw nothing, and `factorial` returns 1 for every argument. The scene should plot the Taylor series of sine about zero across the window, with the mouse's horizontal position setting how many terms follow the leading x. It should show the caption "Obliczony sinus" and a "precyzja: N" readout. `factorial` must return real values. Every mouse column the scene can be called with, including very large ones, must draw without hanging, recursing deeply or producing garbage rows.

Right now the file is three stubs. `factorial` ignores its argument and returns 1.0, and both `drawComputedSineAt` and `drawComputedSine` are empty, so the scene renders a blank frame. The job is to fill all three in. I'll follow the pattern the neighbouring scenes use: a caption via `drawLabel`, white points via the renderer, and the mouse read through `readMouse`, with `drawComputedSine` forwarding the mouse x to `drawComputedSineAt`.

The number of terms comes from the mouse column as (10 m) / 1280 + 1, truncated. `drawComputedSineAt` takes any int, so I compute the product in 64 bits; a huge m then cannot overflow before the division. Over the window's columns this gives small precisions. A direct call, though, can ask for an enormous precision, and that drives most of the design.

`factorial` stays recursive but returns `HUGE_VAL` for any n above 170, because 171! is already beyond the double range. That gives the same infinity the recursion would eventually reach, without recursing thousands of levels for a large argument. A term x^n / n! whose factorial is infinite is therefore exactly zero. It stops mattering, unless its power also overflows, in which case infinity over infinity makes the sum NaN. For x above 1 the powers grow with the exponent, so only the highest exponent the precision asks for decides whether the result is NaN. I therefore sum only the finite terms, up to x^169 / 169!, and after that check the one power that matters instead of looping over possibly billions of zero terms.

I considered the cheaper recurrence that builds each term from the previous one by multiplying by -x²/((2k)(2k+1)). It never overflows the factorial, but it rounds differently, and it would hide the overflow behaviour that the exposed `factorial` defines. Computing each term from its own `pow` and its own factorial keeps the plotted sum consistent with that function. To avoid recomputing the same factorials for every column, I build the finite denominators once per frame and pass them into the summation.

For each column i, x is i / 200 formed in float and then widened. The sum is narrowed back to float and mapped to a row 100 pixels per unit above row 360. The row goes through `toPixel`, which probably refuses NaN and values out of integer range. Columns it rejects are simply skipped, so a NaN sum or a wildly diverging partial sum at large x leaves a gap rather than a bogus point. I collect the accepted points into an array the width of the window and issue a single `SDL_RenderDrawPoints` call. The readout is formatted with `formatText` into a small buffer and drawn in the large font below the caption.

Tests should pin down a few things. The precision at columns 0, 127, 128 and 1279 follows the formula. `factorial` is exact for small n, finite at 170 and infinite at 171. With enough terms, the plotted rows near the left edge track sin x, and at low precision they drift away from it. An extreme mouse value returns promptly and draws no point in columns where the sum is NaN. Every column draws at most one point, and every drawn row lies inside the window.